Test fixtures each define their own helpers for finding headless windows by name. RoundWindowTest has a Named helper and a Circle(slot) helper, and ItemScenario repeats Named and adds its own CircleWindow. In RoundWindowTest, Circle hides the base fixture's Circle, which returns the config node, so SetItem has to qualify the call as ScenarioTest::Circle. The window lookups should live once in the shared scenario fixture, under one name that does not collide with the config-node accessor, so every test reads windows the same way and the duplicates go away.

At present RoundWindowTest declares Named(name), which wraps desktop_->FindWindowByName, and Circle(slot), which returns Named("Circle" + slot). ScenarioTest already has a Circle(slot) that returns the pugi config node. Because of that name clash, SetItem must call ScenarioTest::Circle explicitly to get at the XML node. Elsewhere, ItemScenario carries its own copy of Named and a CircleWindow that does the same lookup. So the same two helpers exist in several places under different names.

I'm moving Named and CircleWindow into ScenarioTest next to the other accessors, as const members over desktop_. I pick CircleWindow over Circle because Circle already means the config node. Reusing that name would keep the hiding problem and make it unclear which one a test gets. Once the fixture no longer shadows it, SetItem can call plain Circle(slot). I'm also adding a comment there to say SetItem writes an item named "item" with its pictures. The local copies in RoundWindowTest and ItemScenario go. Callers in DisplayChangePutsEverythingBack switch from Circle(n) to CircleWindow(n) for the bounds check and the z-order list. I should search the other fixtures derived from ScenarioTest for any remaining local Named or CircleWindow that would now shadow the base versions.

Behaviour must not change. The expected rectangles stay as they are: BackGroundForm is 300 square, CenterForm is 115, and slot 8 is at the offset the test already uses. The last six z-order ids stay as well. The existing assertions pin this down. If the suite still passes with only the lookups moved, the refactor is neutral. No new test is needed.